The frame benchmark builds its starting game state by hand, repeating part of what the real launch does. That copy already misses steps and can drift further, so the timings may not reflect a real start. The benchmark should start the game exactly as launch does, but without reading the settings and score files or contacting the score server.

StartGame in the benchmark currently calls Begin and then sets things one at a time: Smooth(0), DefaultOptions, KeyDefaults, DebugMode 0, LoadTo 1, the menu state with no screen, LogoZoom 1, and FlushGame. MyGame::Launch also sets GameVersion and BoardCount, adds the default credits and takes DebugMode from Option[OptDebugStats], and this copy skips all of those. The screen-test fixture has its own copy too. I will split Launch at its main loop into StartUp(bool readFiles), which guards Load() with the flag, and have both the benchmark and the fixture call StartUp(false). I prefer this to patching the copy again, because any later change to launch then reaches them automatically.

The benchmark keeps the window check, then SeedRnd, then runs frames until LoadTo reaches 0. StartUp should leave the loader at its first step. SeedRnd now runs after FlushGame rather than before it, so whatever FlushGame randomises, such as the motes, is probably no longer seeded. That needs a look if runs must be reproducible. With default options, DebugMode should probably still come out 0. The fixture sets the screen size before StartUp and clears leftover bindings. A test should check that a started game matches what launch leaves and that no files are read.